When the Windows session ends while the Catalog is open, the program saves the user's settings and answers, and the system then ends the process. The Catalog's thumbnail decoders, though, may still be running while the program tears down the imaging library under them. That can crash at log-off, or leave the end of the session unreliable. When the session ends, the decoders should be stopped before the imaging library goes away. The user's own auto-refresh should still be saved, and this should hold when the Catalog was opened at start-up with -catlaunch.

The end-to-end test for -catlaunch already covers the session's end. It opens the Catalog at start-up on a tree whose scan keeps going, waits for the thumbnails of the deepest pictures, and presses End and Return to open the last picture. It waits for the main window and the caption "p5 - Glimvue", then reopens the Catalog. It posts CMD_CATALOG as the tray menu would and checks through the `catalogOtherThan` lambda that no second Catalog appeared. Finally it sends WM_ENDSESSION to `program.mainWindow()` and checks that the saved autorefresh is still off. Nothing in it looks at the decoders, so it passes whether or not they are still working when the program lets go of the imaging library.

The need is ordering. The WM_ENDSESSION path saves settings before answering, and after the answer the system ends the process. If the Catalog's decoder threads are only signalled, or not touched at all, they can still be inside the imaging library while it shuts down. The handler has to stop and wait for them first. I still need to read that handler and the Catalog's shutdown to see where the join belongs. The test must pin the observable result: once the synchronous SendMessageW of WM_ENDSESSION returns, no decoder thread is left.

The test runs in a separate process and has no hook into the program, so I count the threads from outside. I take a Toolhelp thread snapshot, keep the threads owned by the program's process, and open each one with THREAD_QUERY_INFORMATION to read its priority. The decoders run at THREAD_PRIORITY_BELOW_NORMAL, which sets them apart. I'll call that helper `decodingThreads` and give it the window to find the process id. It depends on nothing else in the program running below normal priority, which I should confirm in the code. A thread that OpenThread cannot open, for instance one already gone, simply doesn't count, and every handle gets closed.

The count has to be greater than zero before the message, or the later check for zero proves nothing. This works only if the decoders stay alive while idle after the thumbnails are drawn, so I'll check that they form a lasting pool rather than per-job threads. The count after the message must be exactly zero. Because SendMessageW returns only after the handler does, a handler that merely sets a flag would probably still leave threads in the snapshot, which is the failure I want to catch.

The detour through the main window is not needed to show that a second Catalog doesn't open. I'll drop it and take the main window as the Catalog's owner, which stays hidden while the Catalog is open. I post CMD_CATALOG straight to it and send WM_ENDSESSION to it as well. This keeps the Catalog and its decoders alive at the moment the session ends, which is the case that matters. The one-use lambda can then become an inline search for another window whose title ends with "Glimvue Catalog", excluding the open Catalog.

The comment above the test should say that the end of the session stops the decoders and saves the user's own auto-refresh. The comment before the message should state the order: decoders before the imaging library, settings before the answer. The -nomenu half of the test stays as it is. I'll also remove the stray blank line before closing the Catalog in the preceding thumbnail test.